The store is opened from a bare folder path, and backup copying, the import context and the settings page all take that same folder. That means the two SQLite files must sit in one folder and backups must sit next to them. I want the store's location to be its own described value, passed explicitly wherever the data is opened or copied. The hint-window tests need to follow this change so they still compile and still cover reopening and a second store.

Today the hint-window tests call the store's open with m_env->data.folder() in two places. One is the restart check in quotedNamesAndRestartKeepTheHint, where the store is closed and reopened. The other is the second store in hintChangedElsewhereIsAskedAbout, which writes a competing hint. The store's open will now take a location value, built from a folder by store::Location::inFolder, which is declared in store/sqlitefiles.h. So both calls need to wrap the folder, and the file needs that include. I could add a second open overload that still takes a QString and keep these tests untouched. I would rather not, because it keeps the old ambiguity alive and the other call sites (backup::makeCopy, the ImportContext, SettingsPage::setData) are moving to the explicit form too.

Nothing about what these tests check changes. The restart must still bring back the quoted-name hint "引用符つき". A name cut at the quote must still count as a different pair. The other store must still be able to write "向こうの説明" so that the window asks about the conflict. If the tests pass unchanged in behaviour, that shows inFolder resolves to the same files the environment created.